The AVX-512 renderer's 24-bit path does more work than it needs to. When a run of eight canvas pixels reads straight along a source row, each source level is converted to double twice: once as a pixel's left neighbour and again as the previous pixel's right neighbour. These conversions are most of the loop's cost. Both the straight and the gathered 24-bit paths also take several steps to pack the three channels back into bytes. I want this path faster, and its output must stay byte-for-byte identical to the scalar baseline, including at row and canvas edges.

Today, for eight pixels on a straight run, `RenderAvx512` loads 32 bytes from `first` and 32 bytes from `first + m.stride`. It spreads each load with `vFromPixel` so that 64-bit lane k holds the eight bytes starting at pixel k. Then `Byte8<0..5>` pull out B, G, R of pixel k and of pixel k+1 as doubles. That is twelve vectors per block, six per row, and each `Blend8` truncates its sum to 32-bit ints. The three channels are then shifted, ORed and permuted with `vPacked` into 24 bytes for a masked store. The gathered path shares the same tail.

The waste is that `Byte8<3..5>` of lane k holds exactly the levels that `Byte8<0..2>` holds in lane k+1. Only pixel x0+8 is new. My plan is to put both rows in one 512-bit register: row y0 in the low half and row y0+1 in the high half. From there a masked byte permute (`kLowBytes`) can drop channel C of pixels 0..7 of either row into the low byte of each 64-bit lane, zero-extended, ready for a 64-bit-to-double conversion. That gives six conversions for the left levels. One more conversion, with a pick of bytes 24..26 and 56..58, holds pixel 8's B, G, R for both rows. Each right-neighbour vector is then a two-source double permute: lanes 1..7 of the left vector, with lane 3·Row+C of that extra vector last. So the block needs seven conversions instead of twelve, and permutes are cheap next to them. The bytes needed all lie within the same 32-byte loads as now, since pixel 8 ends at byte 26. The bounds the `straight` test already checks therefore still cover the reads.

For the output I truncate to 64-bit lanes instead of 32-bit. The weights are fractions summing to one and the levels are 0..255, so the sum stays in 0..255. Truncating to 64 bits gives the same integer, and the canvas byte is the lane's low byte, just as it was the int's. With all three channels as 64-bit lanes, two byte permutes do the packing. The first interleaves blue and green, leaving a gap every third byte. The second fills those gaps with red. A masked 24-byte store finishes it. The table entries past byte 24 are zero, and only the first 24 bytes are stored, so they do not matter.

I apply the same wide blend and store to the gathered path. Its `Byte8` inputs are unchanged, so the sums are too. Only the packing differs, and that lets both paths share one store routine. I lift the gather out of the old `else` and have the straight branch `continue` after storing.

Some cleanup follows. `vFromPixel` and its table go away. `vPacked` is probably left with no user once both paths stop using it. I need to check that and drop it if so, or the compiler will warn. I should also check that `Blend8` and the 32-bit tail are still needed by the grey path, since `vGrey3` suggests a separate single-level store there. The sum itself moves into a helper that both blend variants call, so the left-to-right addition order stays the same. Keeping that order matters for bit-exact results.

A test should render 24-bit sources through the AVX-512 path and through the scalar baseline and compare every byte. It needs mappings that hit the straight case and ones that force the gather. It should use a non-uniform source, so that a wrong lane, a wrong row or a swapped channel shows up. It should include blocks where pixel x0+8's level differs from pixel x0+7's, and spans whose length is not a multiple of eight, so the tail handled by `SampleSpan` is covered too.